Several extension sources each define their own small helpers for reading and writing a string-keyed item. In this stepwise selection code, the private `item` and `set_item` wrappers just turn a C string into a Python str and index with it. Now that string-keyed lookups are being gathered into one shared place, a second file-local `item` with the same signature is redundant and may collide with it. I want these private copies gone so the file stops carrying its own helpers. `select` must behave exactly as before, including how it reports errors.

Today this file defines `item(obj, key)` and `set_item(obj, key, value)`. Each builds a new str with `PyUnicode_FromString` and then calls `PyObject_GetItem` or `PyObject_SetItem`, returning null or -1 if the str cannot be made. `item_at` uses `item`. `select` uses `set_item` to store "index" on the first OLS result and on each later result, and uses `item` to read "index" back from the last entry in `detail` on each pass of its loop. Other files are moving toward a shared, interned-name `item` declared next to `attr`, so a file-local `item` with the same signature is duplicated code. It would probably clash or shadow if this file ever pulls in that shared declaration.

The C API already has `PyMapping_GetItemString` and `PyMapping_SetItemString`, which do what these wrappers do: build a str from the C string and index the object with it, returning a new reference or null (or -1) with the error set. So I can delete both wrappers and call those directly in `item_at` and the three places in `select`. I could switch to the shared interned `item` instead, which would save re-hashing "index" on every loop pass. But this file has no need for the shared glue header otherwise, and the standard calls keep it self-contained with no change in behaviour. The keys are all string literals, so a null key never comes up.

Nothing else in this file should need changing. The callers already check for null or a negative return and pass the error up. A test should confirm that `select` still produces the same detail list and "index" values as before. It should also check that a missing "index" on a result still surfaces as a KeyError, and that a result which cannot take item assignment still raises rather than being skipped silently.